Buttons and menu commands on the main control panel still act while the frame is busy with long work, live start or stop, a capture, a save, or a print job. They also act while a print preview is showing. They should wait for the work to end, or be refused during the preview, so nothing runs over an operation in progress.

Right now the panel's WM_COMMAND goes straight to CFormView::OnCommand. A click that the frame's message pumping dispatches in the middle of an operation runs at once, even though the frame already has DeferWhileBusy to queue commands and PostWhatWaited to send them again later. Commands on the frame's own road are being gated, but the panel's buttons and its context menu bypass that. The fix is to override OnCommand in CVexMainControlView and ask the frame's HoldCommandMessage first, with m_hWnd as the target so a deferred command comes back to the panel itself. If it says hold, I return TRUE. The thumbnail strip gets the same override.

HoldCommandMessage only looks at menu items, accelerators and posted commands (lParam zero) and BN_CLICKED. Other control notifications, such as an edit field changing, still reach the view. CMainFrame::Get() may return null during startup or teardown, so I guard against that. A test should check that a button clicked during long work runs once after it ends and is refused while the preview shows.